On machines with several network cards, the relay cannot be told which local interface joins the listening multicast group, or which one multicast frames leave from. It also has no cap on how many frames a second it relays. Operators need all three settings in the INI file, plus clear start-up errors for bad values.

The config struct holds the listening port and IP, the command sender list, and the send IP, port and TTL. There is nothing for choosing an interface and nothing for limiting the frame rate, so the system's default interface is always used. I am adding three fields. listenInterface and sendInterface are strings that stay empty to mean "the system's choice". maxRate is an int32 where 0 means no limit. Keeping the interfaces as text, like listenIp and sendIp, lets validate reject things such as "eth1" or "10.0.0" with a message instead of quietly falling back to the default. The socket code turns them into addresses only when it needs them.

The loader reads the new keys from [UDP LISTENING] and [UDP SEND]. validate rejects a negative maxrate and now also checks that ttl is between 0 and 255. Tests should cover both ends of the ttl range, the empty defaults, well-formed addresses that are accepted, malformed interfaces, and a negative rate, each with its exact message.